The window test harness no longer fits the window's interface: it reaches straight into the window's state field instead of going through the window's accessor. Its "Picture1" diagnostic line also formats the window size as a floating-point value. That size is probably an integer, so the mismatch draws a format warning and may print garbage. The harness should build cleanly and print the sample window correctly.

The helper builds a WQK, resizes and shows it, and then binds an InstrumentState reference to win->s. Through that reference it sets SampleSizeIndex, XMagnify, ShowA and GenWave before calling HScroll1_Change. Alongside the work that swaps bare 32768, 32767 and 1280 for the InstrumentState constants, access to the state should go through one entry point. So I'll bind the reference to win->state() and leave the setup values as they are. That includes XMagnify = 32767, which matches LastIndex but is only a test input here.

The printf passes s.xMagnify() to a %g conversion. That only works if the function returns a double or a float. It probably returns an int, in which case %g is undefined behaviour and the compiler warns. I'll change it to %d. I still need to check xMagnify's return type, because if it is long or something wider, %d is wrong too. A check should confirm that the harness compiles without format warnings and that the printed window size is a sensible whole number.